The slider read-outs in the inspector only display a value; they cannot be edited. To set an exact line weight or size, a user has to drag the slider and hope it lands on the right value. Users should be able to click a read-out, type a number, and press Return to apply it.

The typed value should:

- accept an optional unit, a comma as the decimal separator, and percentages;
- be limited to the slider's range and rounded to its step;
- be applied as one undoable change.

Pressing Escape, leaving the field, or typing something that is not a number should leave the page unchanged. While the field has focus, keys such as Delete or the arrows must not act on pages.

Right now a slider in the inspector shows its value as a plain label, formatted with a unit, for example "5 mm" for grid spacing or a percentage for the room's Size. The only way to change the value is to drag. I want that read-out to become an editable line edit inside the slider control. It should show exactly the text the label shows today, so the same formatting has to come from one shared place. Otherwise the field and the slider will drift apart. The tests will also need a way to reach that field from the SliderControl.

Parsing has to be forgiving but exact about the result. I'll strip a trailing unit ("mm" or "%") and accept "0,25" as 0.25. For percent sliders, both "50" and "45%" are read as percentages and divided by 100. I'll clamp to the range, then snap to the step grid counted from the minimum. That order has consequences at the top end. Size runs from 0.15 to 0.9 in steps of 0.02, so 0.9 is not on the grid. Typing "150" should therefore give 0.89, the highest grid point that fits, and not 0.9. A value halfway between two points, like "50" → 0.50, rounds up to 0.51. On Line weight (0.05 to 0.6 by 0.05), "0.33" snaps to 0.35, "0.001" clamps to 0.05 and "7" clamps to 0.6. "thick" parses to nothing, which means nothing gets stored.

Committing should only happen on Return. It should go through the same path a finished drag uses, so it records exactly one undo step, not one per keystroke. Escape and losing focus through Tab should both discard the typed text and restore the page's current value. A rejected entry also restores the text, and it records no history step. Doing the reset on focus-out, rather than committing, keeps a stray click elsewhere from quietly changing the page.

The subtler risk is the inspector's keyboard shortcuts. Backspace and Delete probably remove pages, and Up probably moves the selection, all handled at a level above the inspector. While the line edit has focus, those keys must reach the field instead. The shortcut handling likely needs to step aside when a text input has focus, or the field needs to claim those keys first. I still need to check which mechanism the shortcuts use before choosing.

The tests should run a table of cases over both sliders on a fresh project each time. For each case they should check:

- the stored value (within 1e-12) or that it is unchanged;
- the undo count going up by exactly one or not at all;
- the field text matching the shared read-out formatting afterwards;
- the page count staying at one.

A second test should focus the Spacing field on a two-page project and press Backspace, Delete and Up. It should then check that there are still two pages and that the selection is still 0. Finally, it types "9", tabs away, and checks that focus has left, that the field reads "5 mm" again, and that the spacing parameter is still unset.